The client now loads its HTTP support from a separate module at its first web request. Today nothing finds that module when Velquist is installed from the Debian package, where the program sits in <prefix>/bin. There the module belongs under <prefix>/lib/velquist, so web requests would fail. The client should find the module in both places. When the module is missing, it should say once why requests fail.

The installation helpers already resolve a settings file and a read-only data file for both layouts. A folder installation keeps things beside the program or in the working folder. A system installation uses a shared data folder under the prefix. Nothing yet finds a module opened late. I am adding a pure function that takes the program folder and a module name, plus a wrapper over zkPaths::InstallationDir. The order is: the file beside the program first, so a folder installation and the build tree keep their own copy, then the cleaned <prefix>/lib/velquist path. If neither exists, the function returns the path beside the program, so the warning names a sensible place. I check with QFileInfo::exists and do not try to guess the layout some other way. The packaged location is simply wherever the file actually is.

The test builds a system layout in a temporary folder and checks all three states: neither file, only the packaged one, then both. Other code has to follow. Test installations copy the .so beside the client. The prefix test puts it in lib/velquist. The info-options test must skip .so files that happen to be executable. I still need to look at how the HTTP loader reports a missing module.